The read-ahead of directory listings often fails to help the walk. Workers only read directories the walk has already announced, so they rarely get ahead. Once the buffer fills with directories far ahead in key order, a nearer directory the walk needs next is not read and the walk reads it itself. A single directory close to the whole byte budget can take all of it. The read-ahead should stay just ahead of the walk: the nearest directories first, no crowding by far or huge ones, and refills in batches instead of one slot at a time.

Today a worker looks for work with a linear scan of `jobs_`, taking the first job still in the waiting state, and only while `held_` is under `Limits::directories` and `heldBytes_` is under `Limits::bytes`. Waiting jobs are only counted in `waiting_`, with no ordered view of them, and ready jobs have none at all. So when the buffer is full, a worker waits even if what it holds lies far beyond a directory the walk is about to enter. A directory is only left to the walk when its listing exceeds the whole byte budget. The scan also costs time in proportion to every known job on each pick.

I want ordered views of the waiting and ready jobs. Two sets of `JobMap` iterators ordered by `keyLess` on the key give the nearest waiting job and the farthest ready job cheaply, so `waitingJobs_` and `readyJobs_` replace `waiting_`. Every state change then has to keep `held_`, `heldBytes_` and both sets consistent, so one `setState` does the bookkeeping and `erase` is updated to match. When a job returns to waiting, its snapshot is cleared, because it will be read again. With those sets, `makeRoomBefore(key)` can give up the farthest ready directory, but only if it lies after the key the worker wants to read. That way a nearer directory can push out a farther one, and never the other way round.

There are two throttles. A directory whose listing needs more than an eighth of `Limits::bytes` is left to the walk, so one large directory cannot fill the buffer. And once the buffer is full, the workers start filling it again only after the walk has taken half. Without that they would evict and re-read at every step. `idle_` and `walkWaits_` probably let the code wake workers or the walk's thread only when one of them is actually waiting. I am updating the header comment to say all this.

To get further ahead, workers should predict the sub-directories the walk will enter from the listings they read, not wait for the walk to announce them. That means `childNative` has to be callable from any thread, and the reader needs an `upper` that matches the platform's upper-casing so predicted keys match the walk's keys. On Windows, the free `upper` helper becomes the reader's override. Directories the walk announces while delivering a listing go into `hints_` and are handed over together by `flushHints`, instead of taking the lock for each one. `stopWorkers` must clear `hints_`.

Now that keys arrive from two sources, `addJob` must handle a key it already has. Two different native paths under the same key mean the system decides which one the walk enters, so the job is marked `ambiguous` rather than trusted. When more than `Limits::waiting` directories are waiting, the farthest in key order is dropped and left to the walk.

Tests should cover these cases:
- A buffer full of far directories gives one up for a nearer announced one, and a farther one never pushes out a nearer one.
- A directory over an eighth of the byte budget is never read ahead.
- After filling up, workers resume only once half the buffer has been taken.
- A directory given back is read again with a fresh snapshot.
- Two native names with the same upper-cased key end up ambiguous.
- The waiting limit drops the farthest.
- The counts stay consistent through stop and restart.